The C++ sources do not follow one consistent layout. Many lines run past the project's column limit, short functions sit on single lines in some files and are expanded in others, trailing comments on neighbouring constants are misaligned, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The whole tree should match the project's formatting style, with no change in behaviour, so that later changes carry only real edits.

The mesh loader compiles and works, but several of its lines are too long. These are the material guard in `SceneBaker` that checks `scene.mMaterials`, `mMaterialIndex < mNumMaterials` and the non-null entry, the one-line `corner` lambda that reverses `face.mIndices`, and the `ReadFileFromMemory` call with `aiProcess_ValidateDataStructure`. Its includes also mix the standard headers and the assimp headers in an order the formatter would not produce. The other files have the same kinds of drift: long declarations such as `DrawText` and `DrawQuad`, one-line wrappers around `GameWaveEffects()`, and comment columns that do not line up.

Fixing these by hand would drift again. I would rather run clang-format with the project configuration over every source and test file and accept its output as it is. Most edits are line wraps at the limit. Short function bodies are expanded onto several lines, and trailing comments are realigned. Includes are regrouped: a file's own header stays or moves to the top, as `persist/highscores.h` does in its test. In the mesh file, the assimp `.h` headers become one group, and `Importer.hpp` ends up beside `<atomic>`, `<cmath>` and `<map>`. That grouping is probably the result of the include-category rules, and I will leave it alone instead of fighting the tool.

Reordering includes is the one part that could affect the build. A header that depended on something included before it would now fail. That failure would be worth finding, but I have to build everything to find it. Every other edit is whitespace only, with no change to tokens or behaviour. The check is that the full build, the unit tests and the fuzz targets still pass. A format check, where the project runs one, would then keep the tree in this state.